The settings benchmark and the settings fuzzer each define their own copy of the same in-memory file system: one file held in memory, with a save's temporary file replacing it on rename. The two copies have already drifted. The benchmark's treats an empty file as missing, and the fuzzer's reads an empty file as empty contents. Keeping two copies in step by hand is error-prone. There should be one shared test double that both use, and each tool should keep its current behaviour for an empty file.

Today the benchmark and the fuzzer each declare a local MemoryFileSystem deriving from FileSystem. It holds a File string and a Pending string. CreateTemporary clears Pending and hands back descriptor 3 with the path "temporary". Write appends to Pending, and Rename swaps Pending into File. The mode, folder, sync and remove calls are no-ops that always succeed. ReadFile returns Failed when the file is larger than maxBytes and otherwise copies the contents out. The one real difference is that the benchmark's ReadFile first returns Missing when File is empty and the fuzzer's does not. That matters: the fuzzer must feed zero-length input through as a real empty file, while the benchmark's WrittenFile starts from nothing and relies on LoadSettings seeing a missing file.

I am moving the class into a shared support header under a test namespace. I am not picking one of the two empty-file behaviours. I am giving the shared class a switch, EmptyIsMissing. Forcing one behaviour on both tools would quietly change either the fuzzer's coverage of empty input or the benchmark's starting state. The benchmark then sets EmptyIsMissing to true in WrittenFile, RunLoad and RunLoadAndSave. The fuzzer uses tavones::test::MemoryFileSystem without setting the switch, which only works if the default keeps the old fuzzer behaviour. I need to confirm that the default is false. The benchmark sits inside namespace tavones, so a using-declaration is enough there. Its include of store/FileSystem.h can go once the shared header provides the base class.

The build rules for both targets probably need the support directory on their include path, and that still needs a look. A small check is also worth adding: with the switch on, an empty File reads as Missing. With it off, an empty File reads as Read with empty contents. In both cases an oversize File still returns Failed, and a save through Rename replaces File with the written bytes.